Several places prefetch a person's whole record with their own hand-copied loop, and the copies have drifted: some skip the record's final cache line. Every such place should share one helper and ask for every line of the record, read or write.

Today at least five files each carry a loop that steps through sizeof(TPerson) in 64-byte strides and calls __builtin_prefetch. These are FetchPerson, FetchLookupRecord, FetchRecordLines, FetchRecord, and the lambdas in FamilyTexts::Build and PrefetchPersons. Some copies also prefetch the record's last byte, which covers a tail line when the record does not start on a line boundary. The Build lambda and PrefetchPersons do not, so they can leave the record's final line to a demand miss. The hint differs too: the destroy paths and FetchPerson use write intent, while the rest use read.

I'll put one inline template next to PositionsInMemoryOrder in the header. A bool ForWrite parameter selects the rw argument, so callers keep their current intent and all gain the last-byte fetch. A runtime argument would not work, since __builtin_prefetch needs the rw hint as a compile-time constant, which the template keeps it.

The helper does not check for null. FetchPerson keeps its own guard, and the other callers already test their index bounds or Next first.

Prefetching changes no results, so tests should only confirm that outputs stay identical and that both template forms compile.